For programs from the earlier build, the element optics report phase advances that are wrong. That build's record holds no phase advances, so the values come from whatever another record left in those result slots. Those phase fields should be reported as zero for the earlier build, not as leftover data.

Right now element_optics builds its result from result slots 1, 2, 4, 5, 6, 7, 9, 10, 11 and 12 for every program. The last two are the phase advances. For a program where p.earlier_build() is true, the record never writes slots 11 and 12. Reading them picks up stale values from an earlier record, which may differ between runs depending on what was processed before. So the fix is to read those two slots only when the build is not the earlier one, and to return 0.0f otherwise. I keep all the other slots as they are.

The alternative is to clear slots 11 and 12 with set_result_slot before each earlier-build record is processed. That ties correctness to the order of operations, so I prefer gating at the point where the slots are read. Callers that take phase advances from element_optics should still be checked, to confirm that zero is acceptable for the earlier build. A test should first leave nonzero values in slots 11 and 12 from another record. It should then check that an earlier-build program reports zero phases while its other fields still match the slots, and that a newer-build program still returns what is in slots 11 and 12.